Labels across the app's UI kit, including the status pill's text, can clip Japanese text. Glyphs that come from a fallback font are often taller than the label's own font allows for. Every such label should be tall enough to show its glyphs whole. It should also keep showing data as it stands, never as markup.

Today StatusPill builds its text as a plain QLabel and calls setTextFormat(Qt::PlainText) itself. Each kit widget repeats that call: theme::makeLabel, PaneLayout, StatTile, the lock overlay, the challenge sheet and the pairing panel. A QLabel sizes itself from its own font's metrics. When a Latin font draws Japanese, the glyphs come from another font and can be taller, so they get cut off. That matters most here, because the pill has a Fixed size policy and 4-pixel vertical margins. The fix belongs in one place: a shared TextLabel that is plain text by construction and grows to hold the glyphs it draws. Patching the height pill by pill would scatter the same logic again. ElidedLabel already computes its line heights itself, so it should derive from TextLabel and pass its measured height through the same room calculation.

For StatusPill the work is simply to construct a TextLabel in place of the QLabel and drop the now redundant setTextFormat call. The icon stays a QLabel. I still need to check that the pill's header declares label_ in a way that accepts the new type, and that nothing calls QLabel-only setup that TextLabel changes. A test should pin down two things. A pill whose text contains Japanese should get a size hint tall enough for the drawn glyphs. Text like "<b>x</b>" should appear literally, not as bold.